In the lap-timer simulator, unsolicited pushes (live laps, fuel readings) can go out right behind a reply, or a reply right behind a push, with too little quiet between them. A real radio link relays one unit at a time, so the receiving program sees them run together. The simulator should keep pushes and replies apart, so each arrives on its own as it would over the radio.

Today pump() starts the next queued item at the later of its earliestUs and wireFreeUs_ plus its gapUs. Nothing looks at what kind of unit came before. A push queued by sendPush() can follow a reply after only the item's own gap, and the reverse is also true. The receiver's quiet-time framing then merges the two. I will tag each Item with whether it is a push; sendPush() sets it, replies keep the default false. I will also remember lastWasPush_ when an item finishes on the wire. When the kind changes, I add a fixed separation (250 ms) on top of gapUs.

A few edge cases. Noise items never get the separation. Nor does the very first item: when wireFreeUs_ is still 0 nothing has been sent. Back-to-back items of the same kind keep today's timing. This alone would let periodic live laps interleave with a long lap download, which is why the simulator's live timer also needs to skip pushes while the instrument reports a download in progress. A test should pin down two things. First, a push queued right after a reply starts at least the separation after the reply's wire end. Second, two replies in a row stay unseparated.